The SMTP, IMAP and POP3 libraries each spell out the same traits for their frame, notification engine and TLS stream: socket startup and cleanup, the startup data, the session's notification window, event-slot counts, the registration and window table, the control socket, the TLS state, host, options and error reporting. Only the session type and library accessor differ. Because the three copies must stay identical by hand, a fix to one can easily miss the others. I want that shared wiring defined once for all mail libraries, with each library's internal header keeping only what is specific to its protocol. Behaviour must not change.

Right now this header declares FrameTraits, NotifyTraits and TlsTraits as plain structs, and most of their members are one-line forwarders. SockStartup calls ::SockStartup on f.state().startup. WindowOf returns s.notify.socketWindow. NotifyTraits names cvsmtp::Frame, sets kEventCount and kNetworkEvents from the cvmail constants, and returns s.notify, the library's windows table, and s.header.controlSocket. TlsTraits returns s.tls, the control socket, s.host and s.options, and routes errors to Library(). The IMAP and POP3 headers hold the same forwarders line for line, with only the session type and namespace changed. The SMTP-specific parts are small: the banner, the session lifecycle hooks, OnSocketEvent, a Wait that always blocks, and WindowMode returning false, because a reply cannot be picked up later from a network event.

My plan is a new mailtls/mail_traits.h with three base templates. MailFrameTraits takes the derived traits and the session type; the derived traits are needed so it can name Frame and reach state().startup. MailNotifyTraits and MailTlsTraits take the session, the Frame and &Library as a non-type parameter. Each library's traits then inherit from these and declare only their own hooks. Since the engines reach members as static lookups on the traits type, members found through a base class should still resolve. I prefer this to a macro, which would hide the declarations and give worse diagnostics. It is also better than making the core engines aware of mail sessions, since core has no business knowing about s.tls or s.header.

Some details need care. Library() is declared noexcept, so the template parameter has to accept a noexcept function pointer. NotifyTraits must still expose Frame, Session, kEventCount and kNetworkEvents, because the notify engine probably uses them, so the base has to supply all of them. The bases assume every LibraryState has startup and windows members. SMTP's state also carries mimeAttaches, and that extra member must not matter. SMTP's own WindowMode and Wait should hide rather than clash with anything in the base. The new header takes over the core frame and notify includes, so it has to pull those in itself, or LibraryState's NotifyWindowTable and the Frame alias will stop compiling. The IMAP and POP3 headers get the same treatment at the same time.

For tests, first the three libraries must all build against the shared bases. It would help to add static_asserts that NotifyTraits::kEventCount equals cvmail::kMailEventSlots and that the Session aliases match. After that, the existing SMTP, IMAP and POP3 tests should pass without changes. Two behaviours need coverage: a TLS handshake error reported through the SetError path, and a window-mode notification that goes through WindowOf and Windows().